A server answer or a file whose JSON is nested deeply enough, such as a catalogue of servers with lists 200,000 levels deep (about 400 kB), ends the program on its stack instead of being refused. The catalogue is fetched at every start, so a signed-in user loses the app a second after each launch. Any JSON read from outside, whether answers, settings, stored records or crash files, should be refused like any other malformed text when it is nested too deeply or is too large. The program must keep running.

Today our parseJson wrapper takes only the text and an optional error string, and it hands the text straight to nlohmann. Several call sites skip it and call json::parse(text, nullptr, false) directly. These include the settings file reader, decodeRecordFromText, WireguardKeys::decode, the default-port config and the crash event reader. nlohmann's parser recurses once per level, and so do the copies and the destructor of the document it builds. That means depth alone, not size, is what blows the stack. Catching a parse error does not help, because nothing throws.

I want a bound that is checked before nlohmann ever sees the text. So parseJson gains a JsonLimits argument with a maximum depth of 64 and a maximum size of 64 MiB. The depth scan has to track string state, so that brackets inside a text are not counted as nesting. Every outside reader then goes through parseJson, and the raw parse calls disappear. A refusal reads like any malformed answer: the API layer should classify it as InvalidJson and retry it the way it retries other bad JSON. That part still needs a check in the API service. The error message should say "nested deeper than" so the log shows why the answer was refused.

The unit test should pin down several things. Arrays, objects and a GraphQL-shaped answer nested 200,000 deep are all refused with a non-empty error. Arrays exactly at maxDepth parse, and arrays one level past it are refused. A string full of 200,000 brackets parses. For size, "[1,2,3]" is refused with maxBytes 6, with a message containing "larger than 6 bytes", and accepted with maxBytes 7. Program-level and API tests should confirm that the deep catalogue leaves the process running.